In the dashboard sidebar, a row's selection highlight jumps on and off instantly. When a user clicks a different row, the old highlight should fade out and the new one fade in, so the change feels smooth. A selection that comes from anywhere other than a row press should still show at once, with no fade. This covers the onboarding tour walking the sidebar and any programmatic selection. Otherwise the tour's spotlight and the scroll-into-view behaviour would lag behind the selection.

Right now a SidebarButton's selected look is all-or-nothing. The row's paint follows its selected state directly, so clicking "Power" while "Memory" is selected swaps the highlight in a single frame. I want each row to carry a selection opacity that the paint uses. It sits at 1.0 for the selected row and 0.0 for the others when at rest. It animates between those values only when the change comes from a press on a row.

The distinction matters because the context's setSelectedSidebarItem is also driven by the tour and by other views. Those callers expect the row to read as selected immediately. If I animated every selection change, the tour's walk would show half-faded rows. So the press path starts the fade on both the newly pressed row and the previously selected one. Any outside selection snaps every row's opacity to its final value, and it should also stop any fade still running. Otherwise a late animation could overwrite the snapped value. The row's selected state itself, isSelectedRow, still flips at once on click; only the visual weight lags.

The test should check the resting values first. After a click, the pressed row must already report selected while its opacity is still under 0.5 and the old row's is still above 0.5. Both should reach exactly 1.0 and 0.0 within a second. A later programmatic selection must land on exact values with no wait. The existing presets-page snapshot waits only 50 ms before capturing, so it needs to wait past the fade.